The fast PNG decoder for 8-bit, non-interlaced RGB and RGBA always inflates and unfilters block by block as rows are read. On large artwork this leaves speed unused: inflation runs in small pieces, and unfiltering runs on one core even when several CPUs are free. The whole-image decode of a large RGB PNG should get faster. Rows handed out must still be byte-for-byte what libpng gives, and odd or broken files must still fall back to libpng with the same rows and errors.

Today the decoder streams IDAT through zlib in blocks and unfilters each row in place against the row above. The SSE2 helpers such as unfilter_sub and unfilter_avg take a whole row length n and start with a zero left neighbour. That design fits huge images, but for the usual sizes the per-block overhead and the single-threaded unfilter are the cost. I want to inflate the whole filtered buffer in one call, probably with libdeflate, when height × (1 + width × channels) fits under a cap of 256 MiB. Larger images keep the block path. Once the buffer is whole, unfiltering can run ahead of row delivery on several threads. Each thread's row trails the row above by at least a segment, 768 bytes by default. That means the row helpers need a [begin, end) range that takes the left neighbour from the bytes before begin.

A one-shot inflate can't check things the streaming path checks as it goes. So I require that no IDAT data follows the stream, and that all the chunks together fit the length one chunk may have. Anything else goes back to libpng. The header comment has to state both conditions. An empty IDAT after the stream is still allowed, since it carries no data.

The cap, the thread count and the segment all need setters, so tests can push small images through every path. A counter of images inflated in one piece lets tests confirm which path a file took. Tests should run every filter and IDAT layout, and every broken file, through whole, blocks, 1 thread with 24-byte segments and 3 threads with 12-byte segments. For the broken files they should also try several band sizes, and expect results equal to libpng's each time. The benchmark gains block and thread variants.